A folder cannot be deleted for good today. Only single files can, or a folder can go to the trash. When there is no trash, or the user wants it gone for good, the whole folder and its contents should be removed. This must happen only if the folder still holds the number of files the user was shown, and links inside must never be followed.

The header offers `delete_for_good` for a single file. It checks the file against a `SeenAs` and answers its absolute place. For folders there is only `trash_folder`. That function places the folder with `place_folder` and, when a count is given, compares `count_files` against it, failing with a Conflict (`kFolderChanged`) when they differ. For a delete that cannot be undone, the count should be required, not optional. So I'm declaring `delete_folder_for_good(root, relative, size_t files)`, which answers an absolute path the same way the file version does. In the source I'm lifting the place-and-count check out of `trash_folder` into a shared helper so both callers stay identical. The removal itself goes through `remove_folder_tree` from folder_removal, which removes links as names.

A command wrapper has to be declared and written too. It should share the removed-reply logic with the file command. The test needs to pin down several things: a nested folder and its parent both go away, while links to files or folders outside, and `../..` loops, leave the outside tree untouched. A wrong count, a symlinked folder, an outside path, a file path, and a missing path must each fail and leave the root unchanged.